A damaged or hostile terrain file whose header claims a large grid still gets loaded. Within the per-axis limit of 4096, a grid near 4096 by 4096 passes the checks, and the drawn grid then needs gigabytes of memory. Such files should be refused with a log line like other damaged files.

Landscape::LoadTerrain reads cols and rows from the header. It rejects each axis below 2 or above 4096, checks that the file is 28 bytes plus 4 per sample, and checks the cell size. A 4096 by 4096 grid with a matching body passes all of these. The drawn grid needs about 70 bytes per sample, so 16.7 million samples ask for over a gigabyte. The per-axis bound can't catch this, and lowering it would reject long, narrow grids that are really small. So I cap the product instead, at 2^21 samples, which is about 140 MB of drawn grid. I do the multiply in size_t so it can't overflow, and I put the cap before the file-size check so an oversized header fails with its own message. A test should feed a full 4096 by 4096 file with the right size and expect it refused and logged, like the other damaged-file cases.